The project list window does not fit small screens. At QT_SCALE_FACTOR=2 a 1280 x 800 screen offers only 640 x 400, and the window opens at its natural width and at least 455 pixels high. "Datensatz bearbeiten" and "Beenden" then lie beyond the screen's edge and cannot be reached. On first start the window should open no larger than the screen. Every button should show whole without sideways scrolling, and the list should keep a usable height. On a normal screen the window should look as it does today, with all buttons in one row.

Today setUpWindow puts the menu bar, the top panel (notice plus picture), the grid and a bottom row straight into a QVBoxLayout on the window. The bottom row holds the navigator and a QHBoxLayout of buttons: duplicate, new and compare, then a stretch, then OK and close. On first show, when no saved geometry is restored, onFirstShow resizes to the grid's full column width or minimumSizeHint, whichever is wider, and to a height of at least 455. Nothing limits this to the screen. The layout's minimum size also stops the window from being made smaller, so on a 640 x 400 logical screen the right-hand buttons sit off-screen.

Two things are needed. First, the window's size must not depend on its contents, so the contents go into a QScrollArea: frameless, widget-resizable, named saAuswahl. The menu bar moves to an outer layout with zero margins. Vertical overflow then scrolls instead of pushing the bottom off-screen. Second, sideways scrolling to reach a button is poor, so the window changes its arrangement when it is narrow. Below the one-row width it hides the picture beside the notice. It also moves OK and close onto a second row, aligned right. For that the button row becomes a QGridLayout. Duplicate, new and compare go in columns 0 to 2, with a stretch in column 3. OK and close sit together in a small container in column 4, and in narrow mode that container moves to row 1, spanning five columns. I could instead shrink fonts or wrap buttons automatically, but Qt has no flow layout, and one explicit switch is simple to test.

The switch needs a fixed threshold. I record m_wideWidth as the content widget's minimumSizeHint width right after building, while everything is still in one row. I can't recompute it later, because once narrow, the minimum width shrinks and would make the threshold drift. resizeEvent calls arrangeForWidth. A m_narrow flag stops it re-adding the widget on every resize when nothing changes. The navigator also gets Qt::AlignTop so it stays at the top when the button area grows to two rows.

The sizing moves into a public preferredSize(QRect available) so a test can ask for the size on a 640 x 400 screen without a real small screen. The width is the larger of the grid width plus content margins and the one-row width. Taking m_wideWidth as well as the current minimum keeps this right whichever mode is showing. The height is at least 455, or the content minimum plus the menu bar height. Both are then capped at the available size less 20 in width and less 40 in height, for the window frame. onFirstShow uses the window's screen's availableGeometry, or 1280 x 800 if there is none. The margins now come from the content widget's layout, not the window's.

Edge cases: a restored saved geometry skips the sizing, as before, and the resize event still sets the arrangement. The picture label needs a stored pointer, m_picture, set in buildTopPanel. The header needs the new members, the override and forward declarations.

The test should call preferredSize with 640 x 400 and check that the result fits. After resizing to it, every button, including the First and Delete navigator buttons, must be visible and inside the window. The close button must sit lower than the duplicate button, and the list must show at least three rows. Resizing back to the 1280 x 800 preferred size must put close and duplicate on the same row again. The existing layout test resizes wider and taller in one step. It should widen first, so the arrangement settles into one row before the grid height is measured.